Every traced method turns its arguments into text before the call is recorded, whether or not anything is recorded. The colour factories do this twice: they record their own call, pause the trace, then call the matching initialiser, which formats the same arguments again only to have them dropped. Argument formatting is also uneven. Colour arguments are built by hand in several places, and the rectangle formatter lives privately in the view code. I want arguments formatted only when a call is actually written to the trace, with one consistent way to describe them, and identical trace output.

Today each setter, initialiser and factory passes `RecordCall` a list of ready-made `TraceArgument` values. `NumberArgument`, `ObjectArgument` and `BoolArgument` build them, and colours use a hand-written pair of `CGColorText(color)` and `nullptr`. The text is built at the call site, before `RecordCall` can decide anything. In `ColorWithRed`, `ColorWithWhite`, `ColorWithPatternImage` and `ColorWithCGColor`, the factory records itself, opens a `PausedTrace`, and then calls `InitWithRed` and the others. Each of those runs its own `RecordCall` and formats every argument again, even though the pause should keep that call out of the trace. `ObjectArgument` probably asks the object for a description, so this wasted work is not trivial.

The fix is to stop handing `RecordCall` finished text. Instead it gets a small value that holds the argument and a pointer to the function that formats it: `TraceValue::Of<&Formatter>(argument)`. I'll wrap it in short helpers, `TracedNumber`, `TracedObject`, `TracedBool`, `TracedCGColor` and `TracedRect`, so call sites stay one line. Then `RecordCall` can check whether tracing is live and only format when it is. I considered keeping the eager helpers and adding a "trace paused" check at each call site. I rejected that because it spreads the policy over dozens of methods and is easy to forget. Binding the formatter as a template argument keeps the stored value a plain pointer plus payload, with no allocation for a closure.

Formatting should still happen inside `RecordCall`, not later, because `TracedObject` captures a raw `id`. If formatting were delayed past the call, the object could be released first; `SetObject` and `AddSubview` retain and release after the record. The null cases also need care. `InitWithCGColor` records before it checks for a null colour, so the colour formatter must still cope with null exactly as `CGColorText` does now. The effective-range argument of `AttributeAtIndex` only looks at whether the pointer is null, so capturing the pointer is fine.

The change reaches beyond the colour file. `RectArgument` now lives privately in the view file with `snprintf`; it has to move to shared tracing code behind `TracedRect`, and the view file then no longer needs `<cstdio>`. The text storage keeps `RangeArgument` as the formatter and gains a `TracedRange` wrapper, plus a small named formatter for the "range"/"NULL" request. Button, dictionary, layer and navigation-bar setters switch to the new helpers the same way. I still need to check whether any other callers of `NumberArgument` or `RectArgument` remain.

Tests should confirm that trace text is byte-for-byte unchanged for numbers, booleans, objects, rectangles, ranges and colours, including a null `CGColorRef`. A colour factory call should produce exactly one trace entry, from the factory, with nothing from the inner initialiser. Ideally a test also shows that a formatter is not called at all while the trace is paused.